The scripted socket test double is too slow when a test sends a large body, on the order of tens of MiB. Every exact-size read joins all pending arrivals into one string, hands out the requested prefix, and stores the remainder back. A big body read in many steps is therefore copied again and again. Large-payload tests should run quickly. The double's behaviour must stay the same: the same data reaches the packet, the same reads succeed or fail, and the requested sizes are still recorded.

Right now `receive_exact` adds up every queued string in `arrivals` into a local `rest`. It appends the first `count` bytes to the packet, erases them from `rest`, clears `arrivals`, and pushes whatever is left back as one string. Each call costs the full size of everything still queued. For a body around 60 MiB read in many steps, that is quadratic copying. `receive` is cheaper, since it appends the whole front arrival and pops it. But it will have to understand partial consumption once `receive_exact` stops rebuilding the queue.

I plan to leave `arrivals` alone and track a `taken_` offset into its front element. A single `Take` helper copies `count` bytes straight into the packet's data vector, possibly crossing arrival boundaries. It advances `taken_` and pops the front element, resetting the offset, once that element is used up. Each byte is then copied exactly once. I considered erasing the consumed prefix from the front string, but that still shifts the remaining bytes on every call, so the offset is the better choice.

The semantics to keep: `receive` fails when the queue is empty or when the unread part of the front element is under 32 bytes, and otherwise takes that whole unread part. `receive_exact` still records `count` in `exact_asks`. It fails when the total unread bytes are fewer than `count`, and it computes that total as the sum of all sizes minus `taken_`. That sum runs over the deque's element count, which is small, not over the bytes. The guarantee that at least `count` bytes remain means `Take` never reads from an empty deque. I need `<algorithm>` for `std::min`. The existing tests should pass unchanged. A large-body case now also exercises reads that cross element boundaries.